Tests can hold the start's look at the Documents folder only before it touches the folder. So nothing checks what happens when the start stops waiting partway through. On a slow folder that is the likeliest moment. Tests need to hold the look after each step that changes the folder. They also need to end the start's patience on demand, from any thread. Then they can check that a look the start abandoned changes nothing more.

Today the header offers setBeforeLookingHookForTesting. Its hook runs once on the look's thread, before the folder is touched. After each step, the look checks `stopped` and returns nothing if the start has given up. No test can stop it between those steps, so the checks between steps go unexercised. The only way to run out the patience is to set it with setPatienceForTesting before the wait begins. That cannot line up with a look held mid-step. I am replacing the single hook with one that takes a Step value. The values name the start, plus each step that changes the folder: FolderMade, OwnerlessLocksTakenOver, TemporariesSettled and LocksWithoutFileRemoved. The hook runs as each step ends, just before the look reads `stopped`. That way a test can hold the look exactly where the race matters.

I am adding a static call, runOutOfPatienceForTesting, that tests can make from any thread. If a wait is under way, it queues a zero start on that wait's timer. If no wait is under way yet, it marks the next wait to give up at once. That covers a test that runs the patience out before waitAtMost has started its timer. Callers of the old hook, such as HeldDocumentsLook in the recovery tests, must move to the new one. The test should be run for each step, and for both a start that waits and one that stops waiting. It should pin down that once the start has stopped, the look leaves the folder as it was at that point.